clang-format has mangled the event table for the custom scroll bar. It treats the wxWidgets macro chain as one long expression, so the entries run together on cascading, ever-deeper indents. The anonymous namespace that follows then picks up that indentation, and its helpers end up indented as if nested. The file is hard to read, and every formatter run risks new churn. The table should read as one aligned entry per line, and the helper code after it should return to normal top-level indentation. Behaviour must not change.

Today the scroll bar's event table sits between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. It binds paint, left button down and up, motion, the hover timer keyed on kHoverTimerId, set-cursor and capture-lost to their CXScrollBar handlers. The entries are correct, but clang-format lays them out as a staircase. Because the macros expand to things without semicolons, the formatter sees the whole table and the namespace keyword after it as one continuing statement. That is why "namespace {" sits far to the right. Everything inside that namespace is indented one level too deep: kNoRect, ToColour, PixelOf, FirstColumn, StretchColumn, FillRect and HasMarker. The wxDC parameters even come out as "wxDC & dc".

The root cause is that clang-format cannot parse this macro DSL. I could teach it with StatementMacros or Macros entries in the config. But that touches global settings, depends on the clang-format version, and might still not give the columnar layout I want. Wrapping the table in clang-format off and on markers is local, plain and already common wx practice. The same problem hits the other event tables in the project, including the dialogs, the player, the tray owner and the test fixtures. So I'll treat them all the same way, and this file is one of several.

Inside the guarded region I'll put one macro per line and pad the macro names so the opening parentheses line up. I'll keep an empty column for the id argument, so the one entry that takes an id, EVT_TIMER with kHoverTimerId, lines up with the handler-only ones. I'll also add a short comment on EVT_MOUSE_CAPTURE_LOST. It should say that losing the mouse mid-drag finishes the drag as a release would, which is the reason OnCaptureLost exists. The order of entries stays as it is. Order in a static table matters only when two entries could match the same event, and none of these overlap.

Past the off/on region, clang-format works normally again. The namespace then drops back to column zero and its contents lose the extra level. That part is pure re-indentation plus the pointer-style fix from "wxDC & dc" to "wxDC& dc". The bodies of the helpers stay the same. StretchColumn still draws from one row below the area's top over height minus one rows, picking rows through CXScrollPalette::StretchSourceRow. FillRect still returns early on non-positive sizes, and HasMarker still does its linear scan.

The risky edge is the markers themselves. "// clang-format off" must come before wxBEGIN_EVENT_TABLE, and "// clang-format on" must come after wxEND_EVENT_TABLE(). If either one lands inside, the formatter still sees the chain run into the namespace. Comments inside the table are fine, because comments are stripped before macro expansion. I also need to make sure I don't drop an entry or a comma while realigning. Comparing the handler set before and after, all seven remain.

For verification, there is no new logic to test. The existing scroll bar window tests should still pass, since they drive EVT_XSCROLL_HSCROLL through a parent frame. What needs pinning down is that running clang-format over the file is a no-op afterwards, so the layout stays stable. A build check confirms the table still compiles and binds the same handlers.